Looking up a position or a line in the piece text gets slower as the text grows. Finding the piece a position lies in, extracting a substring, mapping a line to its start and a position to its line all walk the piece list from the front. A 200 MB text holds thousands of pieces, so every cursor move, redraw or line lookup near the end pays for the whole list. These lookups should take time that barely grows with the text's size. Every query must give exactly the same answers as today, and edits must stay cheap.

Today the text is a vector of pieces, each with a length and a count of the line breaks that end in it. Only the totals m_length and m_breaks are kept. pieceAt adds up piece lengths from the first piece until it passes the position. mid starts at the first piece and clamps a slice out of every piece until it passes the end of the range. lineStart subtracts piece break counts from the front and then scans inside one piece. lineOf adds up lengths and breaks in the same way. All four are linear in the number of pieces. The header describes this as "walks the pieces, not the characters", which holds up for small texts and stops holding up for large ones.

The fix is to keep, for each piece, the running sums of characters and breaks up to its end. With those, pieceAt becomes an upper_bound on the end offsets. lineStart becomes a lower_bound on the break sums, which finds the first piece whose cumulative breaks reach the wanted line, followed by the existing scan inside that piece. A balanced tree or rope would make edits logarithmic too. It would also be far more code, and an edit here already copies up to about 64 K characters. Shifting a few thousand pairs of integers behind the edit costs less than that copy, so a flat vector is enough.

The sums have to stay correct through every mutation. assign and replace are the two places that rewrite m_pieces, so I want one private helper that swaps pieces first through last for a new set. That helper rebuilds the sums of the new pieces starting from the sum just before first. It takes the length and break differences from the old sum at last, adds those differences to every later entry, and updates m_length and m_breaks from the same differences. replace today adds up the old pieces' breaks by hand and applies inserted.size() minus removed. Both of those go away in favour of the helper. assign clears everything and splices into an empty vector with last = -1, so the helper must treat that as a pure insertion: the old end equals the sum before first, and the erase range is empty.

Several edge cases need care. upper_bound with position == m_length returns one past the last piece, so no caller may index a piece there. lineOf therefore returns m_breaks early for the end position, and mid returns early when the clamped length is zero, before it calls pieceAt. In mid, the slice bounds no longer need clamping against zero on both sides. pieceAt guarantees the first piece contains the position, and the loop stops once start reaches the end of the range, so a simple max and min suffice. lineStart keeps its rule that no CR LF is split at a piece end, and line is clamped to [0, m_breaks] with line 0 returning early before the search, so lower_bound always lands on a real piece. The unreachable fallback return can go.

The header comment and the cost note in the document class should describe a binary search plus a scan inside one piece, instead of a walk over the pieces.

Tests should apply many random inserts, removes and replaces to a PieceText and to a plain QString side by side. After each edit, they should compare mid, lineStart for every line, and lineOf for every position, including 0, m_length and positions on piece boundaries. They also need texts with CR LF straddling edits, an empty text, and a debug check that the last entry of m_sums equals m_length and m_breaks.